Games can't be saved or watched again. Players want to record every game of a run to a file and later play a recording back in the window, with the screen clearly showing that a replay is running. This helps with sharing runs and looking into bugs.

Game::frame() runs one frame. It waits while the app is suspended, clears the screen, ticks the frame timer, dispatches the state manager, draws the top layer and flips. Nothing in it can capture or feed frames, so recording needs a way to act at the start and end of every frame. I'll give Game an optional tape owned as a unique_ptr, declared only by name in the header, plus a replaying flag for the HUD. frame() calls tape->frameBegins(*this) before the suspend wait and tape->frameEnded(*this) after topLayer->draw() and before flipScreen. That way the recorder sees the finished draw list, and a player can push the stored commands back through Media::drawCommands. Because of the null check, plain play does exactly what it did before.

I still need to look at the header that holds the tape class, where it gets built from the --record and --replay options, and whether frameBegins gets input before or after the suspend loop. A test should check that recording writes the first game to FILE and later ones to FILE-2, FILE-3 and so on before the extension. It should also check that a replay redraws the recorded frames.